Pressing F1 in an open menu where no item is highlighted does nothing useful today. The help key only looks at the highlighted item, so the user gets no topic at all. The menu itself should count as the thing asked about, and its own help topic should open. That gives users context help as soon as they open a menu, before they move to an entry.

The HelpKey filter catches an F1 key press and finds the highlighted action. For a QMenu it takes menu->activeAction() and for a QMenuBar it takes bar->activeAction(), then asks helptopicof for the topic. When a popup is open but nothing is highlighted, activeAction() is null, so the lookup has no action to go on. The fix is to fall back to menu->menuAction() in that case, since that is the action that stands for the whole menu and probably already carries the menu's topic. I would rather not add a separate path for menus, because this keeps one lookup through helptopicof.

The test needs a new case: open "importmenu" with nothing highlighted, press F1, and expect anchor "topic30". Changing focus handling may expose a weak spot in pressF1On. setActiveAction can fail without an error on a disabled item, such as Impcam when no camera is defined. The test would then check the new menu-level fallback rather than the item. So I assert that the active action really took, and enable Impcam the way a defined camera would. Editor tests enable editpix before triggering it, in the same spirit. The viewer print test's message check also changes.